Once a transfer job ends, CONNETTI can stay pressed, so the next click stops instead of starting a new live test. Also, opening an installation leaves the transfer actions in the state of the page shown before, not the page now in front. Both should follow reality.

PageControlChange today does two jobs. It highlights the active tab and sets Action4 and the transfer actions from the active page, stopping a live test when its page is left. It also repaints GroupBox3's children and resets the radio page after a job. The sequencer calls it when a job ends, but nothing unchecks Action4 there. So a test that ended on its own leaves CONNETTI checked, and the next click runs the stop path. OpenInstallation sets pages from code, so no page change runs and the actions keep stale states.

I'll split the page-following part into followActivePage, which OpenInstallation can call after setting UTENTI. I'll add TransferEnded, which unchecks Action4 before rerunning PageControlChange, and wire the sequencer hook to it. Unchecking first matters: with Action4 unchecked, leaving the test page no longer reads as a running test, so the stop path is not taken again. Action4Execute should also uncheck when startTransfer reports no start, which means startTransfer must return a bool. Tests should pin down that opening from EVENTI or TEST enables Action5, 6, 8 and 18 and disables Action4, and that CONNETTI comes back up after a job ends.